Today the only way to see how the copy-paste box's text will look as a picture is to generate a PNG, save it and open it elsewhere. There is also no quick way to get that picture onto the clipboard. Users want a "プレビュー" command on the menu, reachable with Ctrl+P, that opens a window showing the rendered picture. The window should follow changes to the look and to the text while it stays open. They also want a context-menu entry on the edit box that copies the rendered picture.

The main window holds the look in `look_`, which is refreshed from the controls when the generate button runs. Through the page host it hands pages only `Look()`, `StartJob` and `MessageParent`. A preview that reads `Look()` would show stale colors and margin until the next generate, so the host needs two more ways in. `ShownLook()` reads the controls as they stand and silently keeps the last good margin when the margin field would be refused, because a redraw on every keystroke must not pop up messages. `TakeLook()` behaves like generate: it reports a refused margin to the user and returns nullopt. The copy-picture action uses `TakeLook()`.

In the main window I add `OnPreview()` and a `preview_` pointer. The preview window is created on first use and kept for the window's lifetime instead of being rebuilt on each open. I also add `ShownChanged()`, which the color, margin and space controls and the page's text edits should call so an open preview redraws. Probably it does nothing while `preview_` is null. A `preview()` accessor lets tests reach the window.

The Ctrl+P shortcut comes from the menu resource now that menu loading reads a "shortcut" key. The resource entry for the new command still needs adding. Tests should pin down several things. The preview stays null until the first `OnPreview`. A second call reuses the same window. Changing a color or the text redraws it. A bad margin in the preview path keeps the old margin with no prompt. `TakeLook` returns nullopt after warning the user.